Ranking of bar/space width patterns is slow and can return wrong results. Counting sequences recurses into branches that cannot produce any sequence. A pattern containing a width below 1 or above the allowed widest width gets a rank instead of being reported as outside the kind (-1). Bad patterns should be rejected, and counting should stay fast for larger inputs.

Sequences(k, m, widest, without_one) counts the k-element sequences that sum to m. Each element lies between 1 and widest, or between 2 and widest when without_one is set. It recurses over the first element and only stops at k == 0 or once m is below the minimum width. Branches where m is already too small or too large for the remaining k elements keep recursing, and that blows up exponentially. The fix is an early return of 0 when m < k times the minimum width or m > k times widest. This is exact feasibility, so the counts do not change, and the k == 0 case still comes first. Memoization would also work, but the bound is simpler and removes the dead work.

PatternRank sums the widths without checking them. The comment promises -1 for a pattern outside the kind, but an element of 0, a negative element, or one wider than widest is probably ranked as if it were valid. I validate each width while summing and return -1 on the first bad one. The tests should check that counts are unchanged for small inputs, that out-of-range widths give -1, and that a large k or m finishes quickly.